When a blob push to a registry loses its connection partway through sending a chunk, we have no check that the push recovers and the stored blob comes out whole. This has to hold whether the connection drops in the middle of the chunk's request headers or in its body. The push should carry on from wherever the registry says it stopped. If the registry no longer knows the old upload, it should start a fresh one. This matters because flaky networks and proxies cut connections in practice, and a silently truncated or corrupted blob is much worse than a slow push.

The real-registry test already pushes blobs from files and reads them back, and it checks the push report for things like `Resumed` and `NewUploads`. None of those cases breaks a connection while a PATCH is in flight. The recovery path when a chunk upload dies mid-request is the part that matters most against a real registry, and nothing exercises it. I want a test that forces that failure deterministically. It should then assert that `PushBlob` still succeeds, that the report counts at least one recovery, and that the blob read back is byte-for-byte what was pushed. The upload code probably needs work alongside this so that a cut PATCH ends in a status query and a resume rather than an error. I still need to check how it currently reacts.

The httptest server can't simulate this, because the interesting behaviour is what docker-registry actually records after a half-received PATCH. So I'll put a small TCP relay on loopback between the client and the registry and point the client at the relay's URL. Each accepted connection gets a matching upstream connection and two pump threads, one per direction. Only the request direction watches for a cut. Once armed with `keep`, it finds the next "PATCH " in the byte stream and passes on exactly `keep` more bytes counted from the start of that method. Then it stops and shuts both sockets down. I use an atomic `keep_` with `exchange(-1)` so that only one PATCH on one connection is cut. Every later request, including the retry, passes through untouched. A `cut_` flag lets the test confirm the cut really happened, so the test can't pass just because the relay never fired.

Finding "PATCH " has to survive the method straddling two reads. I keep the last five bytes of the request stream as a tail and search tail plus the new buffer. The count of bytes before the match within the current buffer is added to `left`, so that `keep` is measured from the method, not from the start of the read. When the remaining budget fits inside the current read, I write that prefix and break.

Thread and fd lifetimes need care. `fds_` and `pumps_` are touched only by the accepting thread. The destructor therefore shuts down and closes the listener first, which makes `accept` fail and ends the loop. It then joins the accepter, shuts down all relayed sockets so that blocked reads return, joins the pumps, and closes the fds last.

I'll run two cuts: `keep` of 100, which lands inside the PATCH headers, and 20000, which lands inside the body. `ChunkSize` is 64 KiB and the blob is 150 KiB plus `keep`, so the push spans several chunks. The cut lands on the first of them. For the header cut the registry has received no body, so the upload still reports "0-0". The client should resume from byte 0 in the same upload, and I assert `NewUploads` is 0 there. For the body cut the registry may have kept part of the data or may have dropped the session. Either resuming or starting over is acceptable, so I won't pin `NewUploads` in that case. I'll only require success, a recorded cut, at least one recovery and a whole readback.

Each iteration builds its own relay and client with the same credentials as the rest of the test. This keeps the cut isolated from the earlier pushes and keeps the previous checks unchanged.